The `crc_of` helper in this file wraps its single `crc32` call across two lines, even though the whole statement fits on one line under the project's formatting. Reflow it so the file matches what the formatter produces, with no change in behaviour.

`crc_of` takes a running CRC and a span of bytes and returns the checksum from zlib's `crc32`, casting the size to `uInt` and the result to `std::uint32_t`. The statement is split after `static_cast<std::uint32_t>(`, yet the joined line fits within the column limit, probably 100 characters. The file is being touched while the any-gap search is extended to movies elsewhere, so the formatter would rejoin it anyway, and doing it now keeps that work free of unrelated whitespace noise.

Only the layout changes. Both casts stay and the arguments stay in the same order, so every caller gets the same value, and `combined` and the chunk-length constants next to it are left alone. No new test is needed. The existing carving cases still go through code that depends on these checksums and should pass unchanged.